The value-history format tests, and the lot-update tests next to them, no longer match the layout the project's formatter produces. Running the formatter over these files rewraps brace-initialised tables, moves trailing comments and splits over-long calls, so anyone who formats before committing gets unrelated whitespace churn in their change. I want these test files to already be in the formatter's canonical layout, so that formatting them is a no-op and future reviews show only real edits. No test should change what it checks: every value, case and assertion stays the same.

The value-history tests currently hold a few hand-laid-out tables and comments. The expected header bytes in HeaderAndYearRecordsSitAtTheirOffsets are packed twelve to the first row. The year-reduction cases in YearsAreReducedIntoTheWindow run five pairs per row. The trailing comments on the R8 checks and on the refused Hladja calls are padded with extra spaces to line up by eye. None of this is what the formatter emits, so reformatting the file rewrites these spots.

The fix is to take the formatter's output rather than hand-tune a different arrangement. For the byte vector it lays elements out in aligned columns, nine per row. That splits the version word 3, 0 across rows, which is a little less readable by field. The alternative of adding guard comments or turning formatting off around the table would keep a second layout style alive, and the point is to have one. For the year cases it settles on four pairs per row with aligned columns. The trailing comments collapse to two spaces before the slashes, with consecutive ones aligned to each other, as for the January and December R8 checks.

The same pass applies to the lot-update test file. The Lotupd call in Apply gets wrapped. PrintTo for Scenario gets expanded from a one-line body into a normal block, which suggests short functions on one line are not allowed by the style. The LotsStandInKeySymbolAndCodeOrder transaction list and the Txn initialiser in FileAndImageStayTogether each go one element per line. The LotOrder comparison and the final records_in_use EXPECT_EQ are broken across lines. Other test files probably still need a look with the same formatter run, but I will only touch what it actually changes.

The edge case worth care is the data itself. Re-flowing an initialiser list must not drop, duplicate or reorder an element. I will check the byte vector element by element: 'X', 'Y', '1', '2', four spaces, then 3, 0, 95, 0, 12, 0, 103, 0, 9, 0, eighteen bytes in all, matching the 18-byte slice it is compared against. The year table must still hold its ten pairs in the same order, including {0, 100} and {-4, -4}. The comment text stays word for word, since the comments document byte offsets.

No new test is needed. What should pin this down is that the existing tests build and pass unchanged, and that running the formatter over both files afterwards produces no further edits.